Opening a project file can use far more memory than its size justifies. Each numbered key stem (like Task1, Task2…) reserves room for every number up to the highest one seen. A small file with many stems, each holding one high-numbered key, can therefore demand gigabytes. Memory use should follow the number of lines actually present. Values and first-line-wins behaviour must stay the same. Saving large task lists should also stay fast.

Today `IniIndex::build` stores each stem's numbered keys in a `QList<QStringView>` indexed by the number and resizes it to number + 1. The only cap is `numbered.number <= m_lineBound`, which is one more than the file's count of CR and LF characters. So one line like `StemK12345=x` per stem reserves a slot for every number up to 12345, and many such stems multiply that. The fix is to store one entry per number actually present, as pairs of number and view. Capping the number harder would reject files that are valid, so I won't do that. Tarvo writes task lines in rising order, so appending is the common case. I'll record whether a stem's lines arrived in order, and only sort stems that didn't, once after the whole text is read. That sort must be stable and then drop later duplicates, so the first line of a number still wins. Lookups then become a search over the sorted entries, and `highest` becomes the last entry's number.

The per-line work in `build` moves into a helper that carries the last stem's pointer and name. This keeps the once-per-run stem lookup. Non-canonical keys like "Task05" still become plain keys and never count as task 5. I'm also making `needsQuotes` inline, since the writer calls it for every task line it saves. Tests should cover:
- many stems with one high number each, without large allocation;
- out-of-order lines;
- duplicate numbers keeping the first;
- gaps reading as absent;
- "Task05".